One entry in the table of language-selection cases in the messages test has its initializer wrapped so that the long line sits before the break. This does not match the layout the formatter expects. The entry should be rewrapped to the standard style so formatting checks stay clean and the table reads consistently.

The cases table in MessagesTest, LanguageIsChosenByTheEnvironmentAndTheCatalogueFoundBesideQ… is built from brace initializers of a description, a command line and an expected language. The entry "no catalogue beside it: the installed one, if any" currently keeps the description and the long command on its first line and pushes the expected-language ternary onto a continuation line. That first line is probably over the column limit the project's formatter enforces. The formatter's preferred layout breaks right after the description and puts the command together with `installed ? russian : english` on the next line.

This is a layout fix only. The description, the command built from inLanguage("ru_RU.UTF-8") plus root and "/without/usr/bin/quizpack", and the ternary all keep their current text and order. The SCOPED_TRACE loop is untouched and behaviour does not change. Nothing new is needed in the test itself. The real check is that the formatter leaves the file alone afterwards.